The named-mutex tests repeat the same setup for their shared counter file. The threads test and the cross-process test each create a unique mutex name and a temporary directory, write a zero counter file, and then run their own copy of the locked read-yield-write loop. Only the free read and bump functions are shared. The loop and its lock are written out twice, so a future exclusion test would copy them a third time. I want the counter, its name and its locked rounds kept in one place, so each test only states its threads or processes and checks the final count. The tests' behaviour and expectations must stay the same.

Today `ThreadsExcludeEachOtherWithOwnOrSharedHandles` and `HandlesExcludeEachOtherAcrossProcesses` each build four things by hand: a name from `UniqueName`, a `qvtest::TempDir`, a path from `dir.file("counter")`, and an initial zero written into it. Each test then loops `kRounds` times. Every round takes `QVMutex hold(handle)` and calls `BumpCounterFile`, which reads the value, yields, and truncates and rewrites it as value plus one. At the end the test checks `ReadCounterFile` against the expected total. The yield is what turns missing exclusion into lost increments, so that part must survive exactly.

The duplication is in the setup and in the lock-plus-bump loop, not in the file I/O alone. Pulling only the I/O into free functions left the part that matters, holding the mutex around each round, copied in both places. My plan is a small struct that owns the mutex name, the temp directory and the counter path, and writes the zero in its constructor. It gets a const method that runs N rounds under a given `QVMutexHandle*` and a const `Value()` that reads the count back. The method takes the base handle pointer because `QVMutex` already accepts the handle that way. Either the shared `common` handle or a per-thread `QVFileLockingMutexHandle` can then be passed without templating. I considered keeping `BumpCounterFile` and only adding a loop helper, but then the name and directory would still be set up separately from the counter they guard. Bundling them means a test cannot pair the wrong name with the wrong file.

Member order needs care. `path` is initialised from `dir`, so it must be declared after `dir`. The constructor body writes the zero only after all members exist. `name` comes first from the stem passed in, so "threads" and "processes" keep producing distinct unique names as before. I'll keep the members public, with `name` and `path` const, because the tests need `counter.name` to construct their handles.

Sharing across threads is fine because every method is const and the lambdas capture the counter by reference. The struct itself holds no mutable state. All of it lives in the file and the named lock. In the forked child, the counter object exists in the child's copy of memory. Opening a new `QVFileLockingMutexHandle` there and calling the bump method behaves like the old inline loop. The child's `try`/`catch` still reports any exception through `rc`. `Value()` keeps the old default of -1 when the file cannot be read, so an unreadable counter fails loudly rather than looking like zero.

Nothing outside this test file needs to change for the refactor. The helper struct sits where the two free functions were, and those functions go away. The read in the rounds no longer needs its own scope block, since a temporary `std::ifstream` closes before the yield anyway. Other cleanups are happening nearby, such as directory listing moving to a shared `FolderEntries` helper and `qvdecimal::Fits` giving way to `std::in_range`. They are independent of this file and need nothing from it.

The tests should still pin down the same thing: with `kThreads` threads, or `kChildren` processes, each doing `kRounds` locked rounds, the final value equals the product exactly. The threads test should still run both the one-shared-handle and handle-per-thread modes under `SCOPED_TRACE`. The process test should still require every child to exit with status zero. If the helper ever dropped the lock or the yield, the totals would come up short, so the expectations themselves guard the refactor.